The journal file only ever keeps one older generation. Once it passes its size limit it is renamed to FILE.1, and whatever FILE.1 held before is overwritten. Any history from before the last rotation is lost, which makes it hard to trace what clients sent a while ago. The journal should keep several rotated files, newest first, with a configurable count, and delete the oldest one beyond that count.

Today `rotateLocked` closes the stream and renames the live file to `m_path` plus ".1", ignoring the error code, then reopens it. The rename replaces the previous FILE.1, so we lose a generation on every rotation. I'll add a count of rotated files kept to `openFile`, defaulting to 5, and store it in a new `m_files` member. The implementation clamps it to at least 1, so a zero or negative value still leaves the old one-file behaviour. The server options get a matching `journalFiles`, which `checkLimits` rejects below 1, and the command line gets `--journal-files`. The header comment also has to describe the numbered chain.

Rotation becomes a shift. I remove FILE.N, rename each FILE.n to FILE.n+1 from N−1 down to 1, then move the live file to FILE.1. Going downwards matters, because going up would overwrite files before they move. Gaps are fine, since a missing FILE.n just makes that rename fail quietly. The test should write enough to rotate several times with three files kept. It should check that FILE, .1, .2 and .3 each stay under 34 KiB, that each file's entries are older than those in the next newer one, and that .4 never appears.